The folder and category menu entries find the editor through a global "current navigation controller" lookup when triggered. If no controller is current, or the wrong one is, the action silently does nothing or lands on another window. Each entry should act on the editor of the window that built it.

Today FichierTypeItem and FichierCategoryItem take only text, a tag and a parent. In Event_Action they call NavigationController::current(), then go through ports.editor to SubUpdateTypeAll or SubUpdateCategory. That hidden global lookup is the problem. The menu is built by a specific Main (in fillCategoryMenu and Event_EnableMenuItems), and that Main already has editor(). So the owner is known at build time and can be handed in. Passing the EditorPort by reference through the constructor, and storing it as a member, ties each action to its own window. It also removes the null check and the navigation controller include from the item file.

The parent also becomes &m.editor() rather than being left unset. That way the action's lifetime follows the editor it refers to, and the stored reference cannot outlive it.

The tests that build these items directly need to pass t.m.editor(). They should still pin down the existing behaviour. The "-" separator entry with an empty tag changes nothing, DELCAT clears the category, and a batch change is reported once.